Workspace operations such as import, load, new and defaults report success only as a plain yes/no. Callers cannot tell "nothing to do" apart from "done", and the window refreshes inconsistently. The operations should report a richer outcome that every caller handles the same way.

Today TFD_Import, STD_LoadFromBytes, Workspace_New, the Defaults_ functions and the other file operations return bool, or nothing at all. WindowModel::RunCommand repeats "if it worked, Status_Refresh" in each case, and NullDefaults refreshes unconditionally. RunFileOperation returns void, so its result is thrown away. I am making these operations return an Outcome value with queries such as IsDone(), and constructors Done() and NothingToDo(). The window can then route them through one RefreshIfDone helper. RunFileCommand still refreshes whatever the outcome, because a failed TFD import may already have taken some blocks. For the save-bin path, Component_SaveBin still returns nothing, so I wrap it in Outcome::Done(). A command that matches neither load nor save for its component reports NothingToDo.

Every caller that used the bool has to follow. That includes this test, which compares TFD_Import against dataIntact, and the fuzzer, which compares STD_LoadFromBytes against the presence of both components. Both switch to calling .IsDone(). The test's expectations stay the same: for the byte at block1 + 20 the import must not report done, for any other byte it must, and exactly one text is shown either way. Outcome should probably not convert to bool implicitly, so that any missed caller fails to compile.